A deck's .measure and .four cards do nothing today. The runner prints its .print vectors, but it never takes the measurements that .meas tran/ac/dc cards ask for, such as TRIG/TARG, FIND/WHEN, AVG, MIN/MAX, RMS, INTEG and PARAM. It also never gives the Fourier analysis of a transient vector over its last period. Decks written for other SPICE simulators rely on these results. They should appear in the run's output once each plot has run, taken from the same points the simulator produced.

The Printer already sees every point of every plot. `begin` works out, for each .print vector, where its numbers sit in the plot's data. `add` formats each point and `end` closes the block. Measures and Fourier analyses need those same points, but they need them kept: a whole plot's sweep variable plus each watched vector, still complex for AC, because a measure may ask for vdb or vp after the fact. So I let the Printer record them. `watch` takes the vectors and a callback. `begin` sets up a fresh `Trace` for the analysis and lists the watched vectors the plot holds, skipping repeats of a name. `end` hands the trace over.

The column lookup that `begin` does inline for .print moves into a `column` helper so both paths share it. The lookup is named entry, `#branch` for currents, node columns for the plus and minus side, with -2 meaning the plot lacks it. In the current code a named vector missing from a plot of several is skipped quietly, not reported. That should keep working, and a watched vector the plot lacks simply stays out of the trace. Splitting `raw` from `value` gives the complex sample. A free `informed` applies a form to it, so the measure code can reuse the same magnitude/dB/phase rules.

`recorded` keeps pointers into `trace.values`. That is fine because a std::map does not move its nodes on insert, and the trace is reset only in `begin`. A test should check that a tran measure sees its vector's points, and that an AC trace stays complex. It should also check that a vector absent from one plot of several is dropped, not faulted, and that two plots each hand over their own trace.